The director's mode is a bare integer, and everyone who reads or sets it uses magic numbers: 0 for play, 1 for the title, 101 for the level end, 501 for game over, 601 for life lost, and so on. The player-ship tests are written the same way, so a case like "Mode 601, no hit" says nothing to the reader and would not catch a renumbering. The mode should be a named, typed set of values that the game code and these tests both use, so each case states its intent and a wrong value fails to compile.

At present, TGamePlayfield::Mode holds plain ints. The ship's Outro sets 501 or 601 depending on whether the player has lives left. InPlay compares against 0. The director tests ranges like 101..105. The player-ship tests mirror this. The outro test pairs lives 3 and 2 with 601 and lives 1 and 0 with 501. The hit test puts modes 0, 1, 601 and 101 in its case table, and the deadly-hit test expects 601. Since Mode is becoming a scoped enum, TDirectorMode, these int literals will no longer compile against it. The tests also read more clearly when they name the phase they mean.

In the test file I change each Case struct's mode field to TDirectorMode, and I put `using enum TDirectorMode` in front of the case tables so the entries read kLifeLost, kGameOver, kPlay, kTitle and kLevelCleared without a qualifier at every entry. Assignments outside those tables, such as resetting the playfield to play before each outro case and the expectation after the deadly hit, use the qualified TDirectorMode::kPlay and TDirectorMode::kLifeLost. I could cast the enum back to int in the tests, but that would keep the numbers alive and lose the type check, which is the point of the change.

The mapping has to stay exact. 601 becomes kLifeLost, 501 becomes kGameOver, 101 becomes kLevelCleared, 1 becomes kTitle and 0 becomes kPlay, so the tests still pin the same behaviour. Lives reaching zero or below must give game over. Only play without turbo lets the ship be hit. A deadly hit still ends in life lost, leaves the ship in its sprite and collision lists, and stops the scroll. The other users of the numbers have to move at the same time: the director, Outro, InPlay, and the actor and boss tests. The boss test's 101..112 range check needs a look, because it may need a helper or a range written over the enum.